The media test files that play real tracks each repeat the same long run of includes: the air bus, the track exceptions, the test media helpers, failure support, fakes, QFile, and assorted standard headers. Several of these are no longer used where they are included. Every fixture already includes the event recorder header, so the headers that all these tests need should come in once through it. Each test file should keep only the includes particular to it. The table literals should also be laid out in one consistent style. The goal is test sources that are shorter, more uniform, and easier to keep tidy.

Every test that drives real tracks starts by including EventRecorder.h, and then most of them include media/AirBus.h, media/TrackExceptions.h and support/TestMedia.h again on their own. Some also pull in support/F36bFailures.h, support/Fakes.h, platform/registry/RegistryKey.h, QFile, QFileInfo, <tuple>, <memory> or <atomic>. In the GStreamer track test I count TrackEnvironment.h, TrackExceptions.h, AirBus.h, TestMedia.h, F36bFailures.h, QFile and <tuple>, and I don't see any of them being needed separately. I want EventRecorder.h to be the one place the shared test vocabulary comes from. So it should include AirBus.h, TrackExceptions.h, TestMedia.h and support/UnitTest.h in place of TestEnv.h, gtest and the bare <memory>/<vector>. Its header comment should say it now carries the air bus and the test media too. The alternative would be a new umbrella test header. I'd rather not add one, because every one of these fixtures already depends on the recorder.

The risk is removing something a file still uses. The GStreamer test still uses std::pair in its cases table and probably still needs the headers behind it. The mixer test uses std::tuple and std::tie. I need to confirm that UnitTest.h or TestMedia.h brings in TestEnv, gtest and those standard headers transitively. I also have to check that nothing still needs F36bFailures.h or Fakes.h, for example the registry fakes behind RegistryKey.h in the mixer and contract tests. If something does, I keep the include in that file or route it through the recorder. The build is the test for this part: every one of the test files has to compile and link.

While I'm in these files I'll remove the trailing comma and the closing brace on its own line from the aggregate tables, so clang-format packs them consistently. That change is layout only, and the rows themselves stay the same. In the CD audio test I'll fold the standalone CdTrackNumber test into TheTrackNumberRuleReachesTheDevice, and that file drops its extra includes as the others do. The assertions should not change, and the test results should stay as they are.